Closing the tracker's window ends the program at once, even when the song has changes that were never saved, so the work is lost without a word. Closing the window should ask first, the way the QUIT command does. Without unsaved changes it should still close straight away.

Today SdlMachine::handle throws ProgramEnd as soon as it sees SDL_QUIT, so a window close skips every check the shell makes before quitting. The machine knows nothing about songs, so the decision has to come from outside. I am giving Display a virtual set_close_guard that takes a std::function<bool()>. It does nothing by default, and with no guard a close still ends the program. SdlMachine keeps the guard in a close_guard_ member and calls it on SDL_QUIT: true throws ProgramEnd, false drops the event. The guard can open a dialog that reads input through this same machine while it is inside handle, so that re-entry path still needs a look.

HeadlessMachine gets the same member, plus a scripted close_window step, so shell tests can drive a close. run_main_loop installs a guard that calls confirm_quit, and run_tracker clears it once the loop ends. The SDL test should pin down two things: a refusing guard is asked once and the program keeps running, and an agreeing guard ends it.